A script run by the report control's host cannot call CreateObject on classes registered in the system's COM registry, such as the ToHtml.Html writer. Every call fails with 429. The host's own scripts should be able to create registered classes by ProgID. Reports opened from an address should still be unable to.

Today fnCreateObject ignores its host and always throws RuntimeError with CannotCreateObject, naming the class. So even a script the host runs itself cannot make ToHtml.Html, although the host creates that class by ProgID directly. I plan to route the builtin through the BuiltinHost as a createObject(progId, server) call. The interpreter will look the ProgID up in a Registry and call createInstance<Dispatch>. If a server is named, the site refuses, the class is unknown, or the library throws, it falls back to the same 429. I won't drop the check, because these classes' members write files. The script site therefore gets a mayCreateObjects hook that defaults to false, and the report control's site probably has to return true only for the host's own scripts and not for reports loaded from an address.

The host-level test should create the form by ProgID, run a script through dispid 152 that does CreateObject("ToHtml.Html"), and call ToHtmlFile. Cell 1,1 should read "True False": IsObject is true, and the writer, which has no table, writes nothing and returns false. The test should also check that no message is recorded.